A connection window has no way to run a script. Users who repeat the same sequence on a remote port (connect, send a command, wait for a reply, pause) have to type it by hand every time. I want a "스크립트 실행..." entry on the window's tool bar and in the panes' context menu. It should offer recently run scripts or a file dialog, then run the chosen file on that window's own connection. The bar should show the line now running and how the script ended. "중지" should stop it at once and leave the connection up. A faulty script should be reported to the user and run nothing.

Right now CChildFrame owns a ConnectionEngine and relays what the engine reports to the tool bar and the panes. It has no place for anything that drives the engine on the user's behalf. It also ignores reply outcomes, hang-up completion and line loss, because nothing in the window needs them yet. A script runner does need them: an "expect" step is waiting on a reply, and a script has to stop with a reason when the line drops. So the frame has to take the replyReceived, hangUpFinished and lineLost overrides from the front end and pass each one to the running script. It also has to report showConnected to the script before updating the bar.

I keep one std::unique_ptr<ConnectionScript> per frame rather than a shared or global runner. That way each window's script runs on that window's engine. The header declares the member after m_engine, so by default it would be destroyed first. I still reset m_script explicitly in the destructor, before m_engine, so the order is stated where the teardown happens. abandon() stops the script before abandoning the engine, so nothing more gets sent once the window is closing. chooseScript and runScript both return early if a script is already running or m_closing is set.

Choosing a script works like this. If the host has recent scripts, I pop up a QMenu under the tool bar button, listing file names with the full path as a tooltip, followed by a "다른 스크립트..." entry. If there are none, I go straight to connectionDialogs().askScriptPath, opened at dataDirectory(). The dialog answers asynchronously, so the callbacks hold a QPointer to the frame and do nothing if the window has gone. runScript loads and checks the whole file first. If loading gives a ScriptError, I tell the user the file, line number and message, and nothing is sent. Only after a good load do I record the path with m_host.scriptRun and build the runner. The runner gets the dialogue's unit name, unit number, user ID and password, so scripts can use them.

The runner reports through two callbacks. The progress callback shows the current line as "name: line". The outcome callback shows how the script ended. A small scriptOutcomeText maps each outcome kind to Korean text (완료, 실패, 연결이 끊어져 멈췄습니다, 오류, 중지했습니다) and appends the line number, when there is one, to 실패, 연결이 끊어져 멈췄습니다 and 중지했습니다. The outcome callback fires from inside the script object, so it must not destroy the object directly. I queue the reset with QMetaObject::invokeMethod so the script is released after it has finished reporting.

Other parts have to change as well. ConnectionToolBar needs the script button, the "중지" button and a state label, plus showScript. That method disables the run button while a script runs, elides long text and keeps the full text as the tooltip. The dialogs interface needs askScriptPath, offering *.krv files and all files. The header declares the new slots and the script() accessor so tests can observe the runner.

The test should build a small .krv file with connect, send, expect and wait steps, and click the script button. It then checks that the connect and data frames go out in order, and that the bar shows the wait line. It should check that the run button is disabled and that the host recorded the path. After clicking "중지", script() should become null, the tooltip should read 중지했습니다, the connection should still be up, and nothing more should be written. Finally, a script with a bad port should produce a prompt naming bad.krv:1: and should start no runner.